The code that keeps a dragged shape on the scene, shifting it back inside the scene rect, exists twice: once in GraphicsItem::itemChange and once for the dashed preview in SelectTool::mouseMoveEvent. The two copies can drift apart. There should be a single shared rule so both cases behave identically.

Today GraphicsItem::itemChange and SelectTool::mouseMoveEvent each build a box centred on the proposed position, compare it with the scene's sceneRect, and work out dx and dy per axis. The left (top) check runs first. The right (bottom) check runs second and overwrites it, so for a box larger than the screen the right/bottom edge wins. The only difference between the copies is how the shift is used. itemChange returns p plus the shift. The select tool adds the shift to lastPos before placing m_dashRect.

I am pulling the arithmetic into a free function next to shapeObject, declared in the header, that returns the shift as a QPointF. I am not writing a helper that returns the clamped point, because the two callers apply the shift to different things (p versus lastPos). When the box is contained, the helper returns (0,0), so adding it is a no-op. That matches the old early-out in the select tool. In itemChange, returning p + (0,0) instead of falling through to QGraphicsItem::itemChange is probably harmless for position changes, but I will check it. Tests should pin down these cases: a box that is already inside, overflow on one side per axis, and a box larger than the screen, where the right/bottom rule wins.